Each command row is written twice today: once in its subsystem's row table, and again as a `DD_COMMAND_CALC` line that creates the calc entry point. Each block item also needs its own hand-written `calc_<block>` function. When someone adds, renames or drops a row and forgets the matching line, the table and the calc functions drift apart without any warning. I want the row tables to be the only place a command or block item is described, with the fill logic driven directly by those rows. Then adding a command means writing its row and nothing else.

At present, every command calc goes through `ddcommand::fill(calc, context, item, id)`. That function gets the row with `row(id)`. `row(id)` reads a static `Index`, an array sized `ddreg::kTableSize` that `buildIndex` fills by walking the five extern `Table`s and keeping only the ids for which `isKind(r.id, DDO_COMMAND)` holds. An id out of range, or one without a row, gives null, and the item comes back unchanged. `fillBlock(item, type)` sits outside the namespace and takes only the block type. The weakness is that nothing ties the calc lines to the table. The index exists only so that a calc knowing just its own id can find its row again.

I plan to turn this around and hand the row straight to the fill: `fillCommand(..., const CommandRow&)` and `fillBlock(calc, context, item, const BlockRow&)`. The two functions then share one shape, and both can be dispatched in the same way from the exported row collections. The `Index`, `buildIndex` and `row(id)` lookup all go away from this file, and everything moves into `namespace family`. I prefer this to keeping the id lookup and generating the macro lines, because a lookup table keyed by id repeats what the rows already hold. Since the caller now chooses the row, I still guard against a row that does not belong to the object. `rowFits(item, row.id)` from the new `row_index.h` probably does this check, and on failure the object comes back unchanged, as a non-command object does. I still need to check where the old command-kind filter ends up.

Other parts have to change too. The header renames `Row` to `CommandRow`, drops `Table`, the externs, `row` and the macro, and adds `BlockRow`. Each subsystem exports its rows and block through `ddrows`. The `calc_*` members must now come from the row-driven dispatch. Tests should check that every command id reaches its own row. They should also check that a block gets its type, number 1, `DDBK_STANDARD` and attributes-available, and that a wrong row or a non-command object comes back unchanged.